The same small test maps are written out in more than one test file. The worked push example and two open-room pictures appear both in this example-building file and in a parameterised test file, partly under different names. If one copy is edited, the two test suites quietly start checking different maps. Each map should be defined once, in the shared test-map header, with a name and a comment that say what the picture shows.

At present this file has its own kPushExample vector, with a comment explaining that BP walks round through the top row and BM pushes once to the right. It also builds pushRight and walkAbove from inline pictures. The parameterised worked-example test defines kWorkedMap, kOpenRoom and kOpenRoomManRight with the same text. The expected cell pairs and paths here are tied to those exact pictures, so the pictures have to stay the same in both places. The shared header that already provides MapFromPicture and OpenMap, in namespace searchtest, is the natural home for them. I am moving the three pictures there as inline const vectors: kWorkedPushMap, kOpenRoom and kOpenRoomManRightOfBox. The new names are clearer than kWorkedMap and kOpenRoomManRight. The descriptive comment moves into the header as well, so it is not lost.

This file then refers to them as searchtest::kWorkedPushMap and the others. The other test file switches to using-declarations and the renamed constants. The map text must stay character-for-character identical; otherwise the expected values, such as BP's {3,4} at {1,1} or BM's four-cell box path, would no longer match. Nothing new needs testing. The existing worked-example expectations, if they pass unchanged on both files, show that the shared maps are the same ones. Using inline variables keeps the header free of ODR problems when several test files include it.